The message-file builder checks the form of each entry, but not whether a translation fits the English text it replaces. Callers pass translated strings to printf with the English text's arguments. A translation with extra or different conversions, a bare percent sign, or a refused one such as %n or %1$s can therefore read arguments that were never passed, or write through one. Scale entries such as 0*0 are also accepted, although the module only honours 50 to 400. The builder should reject these entries and name the line, so translators learn about them before shipping.

Today `buildMessageBlock` rejects malformed lines with a "line N:" message. For scale entries it only checks the shape: 150*x and 99999*100 fail as "a scale entry is two percentages such as 120*110". A well-formed pair like 0*0 or 100*401 goes through. The loader clamps such values, to 50 and 400 judging by the table tests. The builder should say the same thing up front: "a scale percentage is between 50 and 400".

Conversions are the bigger gap. The builder never compares a translation's printf conversions with those of the English key text. I want it to reject two things, each with its own message. The first is a mismatch: a different count, order or kind, or a stray "50%". The second is a conversion the module refuses outright, such as %n or a positional one like %1$s. The message for the first case quotes the English text and gives the fix ("write %% for a percent sign"). The loader gets a matching fallback to English. So the builder check is only there to tell the translator early. It is not the only guard.

The line numbers in the test have to count a leading comment, so one case puts "# ok" first and expects "line 2". The positive side matters just as much. Flags and width (%-40s against %s) and a doubled %% use no argument, so they have to pass. Scale 50*400 sits exactly on the bounds and has to be accepted. Dialog texts, keyed with `kDialogText` rather than `kStringTableText`, are never formats, so "100% sicher" there must build cleanly. I derive the "Extracting %s" key through `catalogueText(MsgExtracting)` so the test follows the catalogue.